The main window class is too big to follow or test. It builds the detail, query and statistics panels itself, widget by widget, and keeps a member for nearly every label, list and date box in them. Each place that starts a command holds its own wiring: the toolbar, the context menu, the tray menu and the shortcut keys. These are easy to let drift apart. The toolbar's add and chart buttons already need special handling. I want each panel to stand on its own, and I want every command to be described in one place that all these triggers share. What the user sees and does must not change.

Right now `MainWindow` has `buildDetailPanel`, `buildQueryPanel` and `buildStatisticsPanel`. Between them they create about twenty member widgets, from `m_period` and `m_date` to `m_counterparties` and `m_balance`. The window then reaches into those members from `reload`, `runQuery`, `drawPanel`, `showSelected`, `resetDetailPanel`, `layOut`, `prepare` and the two `addQuery*` slots. The toolbar is a local table of member-function pointers. Two entries are null and get connected afterwards through `findChild`: add with the people check, and a chart that is not owned. The menus are built with a lambda that takes a slot per item. `ShortcutWatcher` holds a `MainWindow&` and, through `act`, probably calls the window's methods directly. So the same set of commands is spelled out in three or four places.

I plan to move each group box into its own widget: `DetailPanel`, `QueryPanel` and `StatisticsPanel`, all in `ui/MainPanels.h`. Each one exposes only what the window needs. The detail panel gets `clear`, `showRow`, `period`, `setWidth` and a `periodChanged` signal. The query panel gets `fill`, `conditions`, `hasPeople`, `addPerson`, `addLookup` and `queryAsked`. The statistics panel gets `show(ListState)`. For the commands, a `Command` enum in `ui/Commands.h` comes with tables: `toolbarButtons()`, `contextMenuItems()` and `trayMenuItems()`. A single `MainWindow::run(Command)` switch dispatches them. `ShortcutWatcher` takes an owner and a `std::function<void(Command)>` in place of the whole window. I could keep the member-pointer tables and just split the panels, but then the special cases stay and the watcher still depends on `MainWindow`. With a command enum, the difference between the toolbar's F5 (`AddCheckingPeople`) and the menu's add (`Add`) becomes explicit data, not a connection added afterwards.

Several behaviours have to survive the move. `hasPeople` must keep the old test `m_people->count() < 2`, because the first item is "全部". `conditions()` must keep the selector rule: index 0 imposes nothing, and index below 0 asks for an empty text. The dates must still go through `store::ole::fromCivil`. `setWidth` must resize the note, category and counterparty labels the way `layOut` did, to 245 less than the panel width. In the menu table, a null caption has to mean a separator. The fill code has to find `m_modifyAction` and `m_deleteAction` by their command in `m_menu`, because `showContextMenu` enables and disables them. `prepare` used to set only the date text. Calling `m_detail->clear()` there also sets the date to today and empties the rest, which does no harm because nothing is shown yet.

`showContextMenu` can call `showSelected` without a condition, because `showSelected` already clears the panel when no row is selected. The two old branches did the same thing. The `currentIndexChanged` connection on the period list becomes `periodChanged → reload`, and the query button becomes `queryAsked → runQuery`. The settings and entry windows connect straight to `QueryPanel::addPerson` and `addLookup`. The comment about a removed person keeping their place in the query list still applies.

Outside this file, the header loses the widget forward declarations and the old slot declarations, and gains `run`. The `ShortcutWatcher` implementation needs rewriting so it maps keys to `Command` values and calls the runner. Whether its key table comes from the shared command tables still needs a look. The includes for `AmountText`, `OleDate`, `Banner`, `QDateEdit`, `QFrame`, `QTextEdit` and `QToolButton` move with the panels.

Tests should check the following. The toolbar and both menus keep their object names, captions and separators. F5 on the toolbar refuses without people, but the menu's add does not check. Each `Command` reaches the intended method. `QueryPanel::conditions` returns nullopt, an empty string and the GBK text in the three selector cases. Picking a period reloads the list. Resizing the window still stretches the detail panel's note and labels.